When a request's code calls exit or quit, Octave runs a finish script by name while it shuts down. The set of names the request runs leaves finish out today. A finish.m in the working folder can therefore take over such a request without the folder check noticing. That name should be counted too.

NamesRunBy builds its set in steps. It starts from the names ScanOctaveNames finds called in the code and adds the fixed octaveCallsByName list (print_usage, display). It seeds the todo walk from that set and then adds the hook names such as __unimplemented__. finish appears in none of these. Octave calls it only from inside its own exit or quit, so the scan of the request's text never sees it. The fix is to add finish only when exit or quit is among the names. Adding it to octaveCallsByName unconditionally would flag folders holding a finish.m for requests that never end Octave.

I want the pairs held in a small table beside the other name lists, so further "called while running" cases can join later. The check has to run before todo is seeded, so that finish is also walked through the helper files like any other called name. It only looks at names gathered from the code and the fixed list at that point. An exit reached deeper through a helper is probably not covered, and that still needs a look. A test should show that code calling quit yields finish, and that code calling neither does not.